The stage accuracy tests on the synthetic plane scene count every pixel of a frame. That includes pixels near the picture edges that few or no other frames see, so they carry no depth information and drag the score down. The tests should judge only pixels that at least two other frames observe. The scene should also give enough parallax that the measurement is meaningful.

Today the helper that scores a frame divides the count of good disparities by width times height. A pixel in an outer frame whose scene point falls outside the other frames' pictures can never be matched, so the share is capped below what the estimator can actually achieve. That forces loose thresholds, or it fails for reasons unrelated to the code under test. The scene already knows the whole geometry: the camera centre per frame, the focal length, the plane depth along each ray, and no rotation. So I can answer visibility exactly inside the scene description. I back-project pixel (u, v) of frame i to world X using DepthAt, project X into each other frame j, and count the frames where the column stays within 0 to width−1. The cameras only translate along X, so the row is unchanged and I check only the column.

I also raise the baseline from 0.05 to 0.1 so that neighbours give usable parallax. More disparity spread calls for more sweep levels in the test, probably 64 instead of 32. The slanted case's slope probably drops from 0.6 to 0.2, so that the wider baseline still leaves a well-covered plane. The scoring then skips pixels seen by fewer than two other frames and divides by the count of pixels actually scored. The test should pin down that fronto-parallel and slanted planes reach the required share on those pixels. The texture expression is only reflowed.